Several update-engine files each carry their own private copy of a small helper that logs an error and returns its code. Each also hand-writes the same loop over an index node's children: skip non-elements, fail with a given code and message number on an unnamed element, and visit only elements with a wanted tag. The size-summing code is one of them. It walks MODULE, then FILE, then DELTA this way. I want this duplication gone so that the validation rules and error codes for walking the update index stay consistent in every place that reads it. The summed totals and the errors reported must stay exactly as they are.

Today `UpdateDldSumSizes` checks that the root exists, then loops over the root's children. It skips non-element nodes, fails with UPDATE_ERR_SIZE_TREE/48 on an element with an empty name, and descends only into MODULE. Inside each module it does the same with UPDATE_ERR_SIZE_FILE/49 and calls `sum_file` for each FILE. `sum_file`, when patches are on and the file is dirty, repeats the pattern once more over DELTA children with UPDATE_ERR_SIZE_DELTA/58. It then adds FILESIZE for dirty deltas, or ZIPSIZE for the file itself when no delta was counted. Every failure goes through a file-local `fail` that calls `session->log.log(UPDATE_LOG_ERROR, ...)`, and the marking files contain identical copies of that helper.

The fix has two parts. I switch failures to a `Fail` method on the session log, since every copy does the same thing with that log. I also route each child walk through a shared `UpdateIndexForEachChild(log, parent, tag, code, message, visitor)`. It carries the skip-non-element, empty-name-fails, match-tag rule, and stops on the first non-OK result from the visitor. The marking code in other files moves to the same helper, so the rule lives in one place. I pass the log rather than the session because the walker only needs somewhere to report errors. I take a visitor lambda rather than returning a filtered list because the walk has to stop early with the visitor's error code. Before I rely on `Fail` and the helper, I still need to confirm that `Fail` logs at UPDATE_LOG_ERROR and returns the code it was given, and that the helper behaves exactly as the inline loops did.

Inside `sum_file` the delta visitor returns UPDATE_OK for clean deltas. For a dirty delta without FILESIZE it fails with 58. Otherwise it adds the size, bumps `filesTotal` and sets `patched`. The lambda captures by reference, so `patched` and `progress` update as before. Every return path has to yield int so the lambda's deduced return type stays consistent. `UPDATE_OK` and the `Fail` result should both be int, but that needs checking. The module visitor nests a second walk whose FILE visitor forwards to `sum_file`, so its errors propagate unchanged.

Edge cases I need to keep: an empty-named element anywhere fails with the level-specific code (48 under the root, 49 under a module, 58 under a file). It fails only when the delta walk actually runs, meaning patches are on and the file is dirty. A null root still fails with 48 before any walking. An error partway through leaves totals partially accumulated, as it does today. The `std::string_view` include in this file may become unused.

Tests should pin down the totals for mixed dirty and clean deltas and files. They should check that ZIPSIZE is counted only when no dirty delta was counted. They should check each error code and message for a missing FILESIZE or ZIPSIZE and for unnamed elements at each level. They should also confirm that comments or text nodes are skipped and that unrelated tags are ignored.